The source and test files have drifted away from a single layout. Some lines run past 100 columns, others are wrapped by hand in differing ways, and the range-for loops over brace lists of test cases, the long EXPECT lines and the message-box calls each look different from file to file. I want the whole tree, this test file included, to match the project's formatter output at a 100-column limit. After that, running the formatter changes nothing and later diffs show only real edits. No behaviour or test expectation may change.

In this test file, several statements are laid out by hand and do not match what the formatter produces. The range-for loops over initializer lists of Case values in ConnectReadsTheUnitsIdentity and ConnectFailsOnBadIdentity keep their braced lists aligned under the opening brace, which makes lines long and ragged. The same holds for the std::initializer_list<Control*> loop over cmdGet, cmdVerify, cmdReset, the cmdPreamble entries and tmrConnect. The std::equal check on the store in ReadFillsTheImagesAndTheWindow runs past 100 columns. So does the EXPECT_NE looking for "not compatible with this storage layout", and the std::any_of lambda searching for " ++ Get EEprom" is wrapped in a way the formatter would not choose.

The cause is plain. These lines were written or edited without running the formatter, or under a different column limit. The other test and source files have the same drift: long MsgBox calls in frmMain, a one-line CheckAt helper, and trailing comments that are not aligned. So I am reformatting the whole set together rather than only this file. The goal is that a formatter run over the tree becomes a no-op.

I am letting the formatter decide every break rather than tidying by hand. Hand-wrapping is how this inconsistency arose in the first place, and any manual choice would be undone the next time someone formats the file. Some results look slightly odd at first. The first std::equal on the EEPROM image fit within the limit before, yet it gets split after EXPECT_TRUE( with its arguments on one continuation line. The ASSERT_EQ on the CRC failure text now breaks inside the std::vector brace. I accept these results for consistency and do not fight them with per-line suppressions.

One edge case needs care: string literals. The formatter should not split a literal. The "Comms failure while verifying EEprom(s), please check Port, cables and connections" line inside VerifyThatStopsInTheStore still ends up long, so the only thing that moves is the surrounding EXPECT_EQ structure. The literal itself stays byte-for-byte identical. The std::string("\x06\x00\xFFz", 4) noise value must also keep its explicit length, because it contains an embedded NUL. Moving it onto a continuation line is fine as long as the expression itself is unchanged. I also check that no token inside a test expectation changes. That covers the "v#$" and "v#$R" received strings, the 448 and 3840 offsets, and the 0xAB fill value.

Beyond the files being reformatted, I should check the formatter configuration so the 100-column limit is the one actually in force. If there is a format check in the build or CI, it probably needs to run cleanly over these directories afterwards. Files I don't touch here may still need the same pass. I'll run the formatter across the tree rather than assume these are the only ones affected.

For verification, the existing tests are the measure of success. Every test in this file, such as ConnectReadsTheUnitsIdentity, ReadWithWrongMainCheckValueStillReadsTheStore and VerifyThatStopsInTheStore, should pass exactly as before, since the only changes are whitespace and line breaks. Comparing the files with a whitespace-insensitive diff should show no token changes. A formatter dry run over the changed files should then report nothing left to change, and that is the property worth keeping enforced from now on.